The engine constructor sets many fields a second time to values they already start with. The class still carries rate fields that seem to be leftovers. The delay ring's comment calls it the engine output ring, but it actually holds the dry input. Each initial value should live in one place, and the ring should be described accurately.

Right now the constructor reassigns GlobByps, GlobLate, GlobQual, channel_count, engine_delay, delay_ring_pos and several others. These appear to repeat the in-class initializers, so any edit has to be made twice or the two copies drift apart. It also zeroes the edition flags, composite_batch_unscaled and recent_preset_files by hand. I want the header initializers to be the only source. Before I drop those assignments, I need to confirm that every one of those fields really has a matching zero or default initializer. base_sample_rate and processing_rate look dead, so I will remove them after a project-wide search confirms nothing reads them.

The delay ring is allocated with a literal 2. I'd rather size it from engine_delay so the two cannot diverge. Its comment should say it holds each call's input and reads it back engine_delay calls later. The comment says engine_delay + 2 floats, but the constructor allocates 2, so I still need to check where the ring is resized and which size is correct. Once the memset is gone, the cstring include can go too, and probably algorithm as well. A test should pin down the constructed defaults and show that the output is the input delayed by engine_delay calls.